Several source files still wrap statements at a narrow width, so string concatenations, designated-initializer argument lists, ternaries and function signatures break across lines that would fit on one or two at the column limit the project now formats to. Running the formatter over them gives a noisy diff, and the mix of styles makes real edits harder to review. Bring these files into line with the current formatting rules so that a formatter pass leaves them untouched. The behaviour of every function must stay exactly as it is: layout only, no logic, message text or initializer content changes.

The attestation-handling file wraps several expressions earlier than it needs to. In enrich_attestation, the assignment to parsed["rules"]["available"] is split after the equals sign although the ternary on state.trustworthy() fits on one line. In process_pending_attestation, the two result.error messages (the oversized-file one built with std::to_string(detail::MAX_PENDING_ATTESTATION_BYTES) and the one naming json::type_name(parsed)) break at points that no longer match where the formatter would put them, and the call to detail::file_attestation opens its arguments on a fresh line instead of after the parenthesis. In attach_pending_attestation, a short early return is split over two lines while the designated initializer for the diff-hash mismatch case packs two fields on one line.

The cause is probably a wider column limit in the formatter settings than the one these lines were written against; the reflowed lines run well past the old wrap points. Since the rest of the tree is being reflowed in the same pass — the rewrite-carrying code, the task-type prefix table and file_attestation itself, and an upload benchmark — the point is consistency: after this, a formatter run over these files should be a no-op, so later functional edits show only their real content.

I am taking the formatter's output as it stands rather than hand-tuning a layout. It would be tempting to keep the mismatch initializer on two lines, but once a braced list doesn't fit, the formatter places one designator per line, so .commit, .written and .reason each get their own line. Likewise the file_attestation call keeps its designated-initializer block aligned under the opening parenthesis. Hand layout would just be undone by the next formatting run, which defeats the purpose.

The edge to watch is that nothing but whitespace moves. String literals must keep their exact text, including the spacing around " bytes; kept for correction" and "); kept for correction", because the split point in the concatenation changes and a dropped space would alter the user-visible message. The designated initializers must keep every field and its order — commit_override, repo_root, head_branch, from_pending, handoff — since reordering would be a compile error in C++ anyway, but a dropped field would silently default. The conditions, such as result.error && !result.error->empty() and the comparison of *result.matched_commit with *full, stay character-for-character the same.

No test needs changing, since behaviour is untouched; the existing attestation, backfill and rewrite-carry tests should pass unmodified and are the check that no token slipped. What I want to pin down is format stability: running the formatter in check mode over these files should report nothing, and it is probably worth making sure that check runs in CI so the tree doesn't drift back to mixed widths.